Headers across the project are included by bare file name, such as "text_rows.h" or "report_text_view.h". Code lives in short top-level namespaces like viewer, viewer_test and report_test. Bare names only work because of flat include paths. They hide which part of the tree a header belongs to, and they invite collisions as the project grows. Short top-level namespaces can also clash with other libraries. Every include should name its path from the source root, and all project code should sit under one project-wide namespace, vor. The viewer tests should follow the same rule and keep behaving exactly as before.

This test file for ReportTextView pulls in report_text_view.h, test_fonts.h and text_rows.h by bare name. It uses viewer::FindOutcome, viewer::ReportTextView, viewer::ViewPlace and viewer::NextCharacter. It also calls viewer::testing::LoadFontFile with the kMonospacedFontFile and kProportionalFontFile constants. Around it, the library sources are moving into vor::viewer, the reference row helpers into vor::report_test, and the modal driver into vor::viewer_test. The headers are being referred to by root-relative paths: viewer/report/text_rows.h, viewer/window/report_text_view.h and tests/support/test_fonts.h. Once the library is renamed, the old names in this file stop compiling.

The fix here is mechanical. I rewrite the three includes with their full paths and keep them in sorted order. I update the using-declarations to vor::viewer, and I qualify the remaining direct uses with vor::viewer. That covers the two ViewPlace locals in the place-keeping test, the NextCharacter loop in the wrapping test, and the font loading in initTestCase. An alternative would be a namespace alias, or a using-directive for vor::viewer, to keep the bodies short. I prefer explicit qualification because it matches how the sibling tests are being rewritten. The longer LoadFontFile calls push past the line limit, so I break them after the equals sign, as the formatter would.

There is no behaviour to preserve beyond what the tests already check. Inside initTestCase, the font loading keeps verifying that both families load, with the same failure message. I still need to look at the build files. The include directories must expose the source root, and any target that relied on flat include paths, such as the tests' support directory, has to be adjusted. Otherwise "tests/support/test_fonts.h" will not resolve.

No new test is needed. The measure of success is that this suite and its neighbours compile against the renamed namespaces and pass unchanged. That covers the scroll-place behaviour at the end and mid-text, caret positions such as 2010, and the rows staying within the viewport width. A grep for leftover unqualified `viewer::` references and bare includes is worth doing.